Action pictures, description fields and page orientations are chosen by bare integers. Examples are ActionImage(14 + orientation), GetField(0) for the title and SetField(7, …) for the annotation. A wrong number compiles silently and shows the wrong icon or field. Each choice should be named and type-checked, and behaviour should not change.

In this file the table-of-contents host overrides ActionImage(int index) and passes the number straight to TdmCommon::ActionImage. LoadTOC reads the book's title with book.Description.GetField(0). Both numbers make sense only to someone who knows the picture table and the field order. The TTOCHost interface and TdmCommon are moving to a dialogs::TActionImage enum, and TWolfDescription now names its fields, with Title and Introduction among them. So my override has to take dialogs::TActionImage or it will no longer override anything, and the title lookup should use wolf::TWolfDescription::Title. I'm choosing enums over named int constants because only an enum stops an unrelated integer from being passed by mistake.

The same switch applies to the test host's override, the catalog-title readers in the reader and the writer, and the description tests. In those tests the old local Annotation name becomes Introduction. Orientation arithmetic becomes TOrientation with a count constant, and the icon is picked through a small mapping. Tests should confirm that the book title still reaches the TOC window and that each orientation still shows its own icon.